Comparing large folder trees with hashing runs a long time and shows nothing until it finishes. It also cannot be stopped cleanly from the console. Users want a live progress line showing how many files have been compared and how many bytes have been hashed. They also want a console stop request to end the run promptly, even in the middle of a large file, and still report what was compared instead of treating the stop as a failure.

HashFileHandle reads a file and feeds each chunk to CryptHashData until the file ends. Its documented failures are bad handles, GetFileSizeEx, out of memory, BeginHash, ReadFile, CryptHashData and FinishHash. Nothing stops it between reads, so a stop requested during a multi-gigabyte file waits for the whole file. Also, nothing counts bytes across the process. The engine's GoOn now checks IsStopRequested before each file. Between files is too coarse a point, though, so the hash loop also has to check after each read. When a stop is pending it fails with ERROR_CANCELLED. As with other failures past BeginHash, the computation is closed and the object holds no value. AcceptHashResult treats that error as a stop rather than a comparison error.

For progress I'm adding GetBytesHashed. It is a process-wide count of bytes read by every hash object, increased as each read completes. Hashing may run on queue threads while the engine thread reports, so the counter is probably best as an atomic uint64_t, which is why cstdint is needed. Per-object counts would not cover the queue. Tests should check that the total grows by exactly a file's size after hashing it, and that a pending stop makes HashFileHandle return FALSE with ERROR_CANCELLED and leave no value.